When the tool runs as a 32-bit process on 64-bit Windows, the target it reads from a shortcut is not always the program that the 64-bit shell would start when the shortcut is opened. Raw targets written with %ProgramFiles%, with a Program Files (x86) path, or under System32 can resolve to the wrong folder. Each shortcut should report the program Explorer actually starts, since later checks on that file depend on it.

Now that a 32-bit process under WOW64 gets "Program Files (x86)" as %ProgramFiles%, expanding a shortcut's raw target inside our own process names the 32-bit folder. The 64-bit shell does something else: it expands against the native folders, and where the named file is missing it probably tries the matching folder of the other bitness. Win32Shell is getting an expanded helper and an isFile check, and a shared ShortcutTarget header, so the logic can likely be shared. The simulated shell has to resolve the same way, or the sim tests and the real machine will disagree. The simpler choice, returning whatever our expansion gives, is exactly what goes wrong here.

In the SimWow64 tests I want one case for each way a target can go wrong, all run on a 64-bit machine profile. A %ProgramFiles% target whose program exists only in the native folder should give C:\Program Files. A literal Program Files (x86) path whose file exists only in the native folder should also give C:\Program Files. A %ProgramFiles% target whose file exists only in the x86 folder should stay in Program Files (x86). %windir%\System32 must stay System32 and not be turned into the WOW64 system folder. Each case builds a fresh profile holding both program files and the .lnk. It asserts that shortcutTarget succeeds, then compares the target, with the raw string printed on failure so a broken case is easy to find.